The sign-in tests define their own private helper that checks an account alert: alert style, title, message, and a single default-style "OK" action. Other account test files probably need the same check. It should live with the shared account test support, so every screen's tests assert alerts the same way instead of each keeping a copy.

Right now this test file has a file-local expectAlert in its anonymous namespace. It asserts that the alert is non-null and has the alert style, the given title and message, and exactly one action titled "OK" with the default style. Nothing about it is specific to sign-in. I'll move it unchanged into the accounttest support source, declare it in the support header, and have the header include uikit/AlertController.h. The support source then needs gtest for its ASSERT and EXPECT macros. Here I only swap the local definition for a using-declaration next to isCovered, runUntil and settle, so the call sites stay as they are.

The helper uses ASSERT macros, so it stays a void function. Those only return from the helper itself, which matches how it behaves now. Any other test file with a similar private helper still needs a look, because a second definition with the same name could clash once the shared one is in scope. The existing sign-in alert tests should pass unchanged. That is the check that the move kept behaviour the same.